The proxy writes its count of forwarded messages (to the file named by MUTPROXY_COUNT) only after it has closed the pipes and waited for the driver to exit. A test that reads the count as soon as its client finishes can find the file missing or stale. The count should be written and ready before the client sees its connection close, so the test reads it reliably.

At the end of main, once either side is gone, the proxy closes to_driver[1], from_driver[0], to_client and from_client. It then calls waitpid on the child, and only after that writes `sent` to the file named by MUTPROXY_COUNT. The client notices the end as soon as its descriptors close, and the test probably reads the count right after the client ends. So the write races with the test, and it also waits on however long the driver takes to exit. The fix is to move the count write ahead of the closes, so it happens while the client is still connected.

I could make the test poll for the file, or write the count as each message goes out. Moving the write is simpler and keeps a single final value. If the variable is unset or fopen fails, nothing is written, as now. A test should check that the file already holds the right number the moment the client returns.